The ventilator test's guide window has no working full-screen live view. Its "fullscreen" command does nothing, and its display mode never leaves normal. Because of this, an operator cannot follow a ventilator run on the whole screen. The view also never sees the elapsed time or an existing result. Snapshots asked for from the view go nowhere. I want the ventilator window to switch to a real full-screen live view on the "fullscreen" command and return to the normal window when the view asks. The view should stay fed with the run's time and results. This should also let an automated run capture the full-screen picture.

Today the window holds a NoFullscreenView, which does nothing. FullscreenView() hands that out, and the "fullscreen" entry in PerformAction is an empty lambda. So there is nothing to show, nothing to resize and nothing to notify. I replace it with a real XFullscreenView parented to the window. It is named and hidden in the constructor. Its ExitFullScreen signal is wired to go back to normal mode, and CreateSnapshot is wired to a new onCreateSnapshot handler. "fullscreen" then calls setDisplayMode with the full-screen mode. setDisplayMode takes 1 for full screen and 2 for normal. Asking for the mode it is already in must be a no-op, so the view is not re-shown or re-laid out each time. Covering the screen probably means using QScreen geometry, which is why that header comes in.

The view needs data, not just visibility. UpdateElapsedTime forwards the seconds to the view, and it does so before the early return for negative remaining time, so the view still gets ticks once the planned duration is over. In InitializeResultList, after initializing the view for the ventilator test, I also display an existing result. Casting the element's result to CResultVentilator is already done inline in ConfirmDiscardData. I pull that out into ventilatorResult() so both places share it and another test yields none. Running() becomes an override, which means the interface now declares it, and the test double has to implement it too. I also expose fullscreenView() so a watcher can press the view's snapshot button and picture it.

Tests should pin down several things. "fullscreen" enters full-screen mode. The view's exit request restores the normal window. Repeating a mode changes nothing. Elapsed time reaches the view. A passed or failed ventilator result is displayed on initialization, while other tests get no ventilator result. The command-line side should reject a full-screen request for a non-ventilator test.